Batch conversion doesn't hold up when files change under it. A run that is killed midway leaves half-written files in the output folders, and nobody is told. Adding a frame to an existing GIF edits that file on disk, so a failure can damage the animation. With auto-rename, the chosen name can be taken by another writer before ours is written, and then that file is overwritten. A source that is a folder, or that is missing, gets only a vague "cannot read". The batch should clean up leftovers and report them. It should never damage or replace a file it must keep, and it should say clearly why a file was refused.

Right now the pipeline hook `InsertGifFrame` takes an output path and edits the existing GIF where it lies. A read or write error partway through therefore leaves a damaged animation. Load failures are explained from just an aborted flag, as "damaged or unsupported data". That gives the same message for a missing file, a folder and real damage. `FilePlan` has an `output` name and a `sourceExists` flag, but nothing about how that name was chosen. So if another process creates the file between planning and writing, the engine cannot pick again, and it cannot tell "overwrite allowed" from "never overwrite".

I'll move replacement onto a single commit step. The temporary-file-and-rename writer is being taken out of the picture I/O code, probably into a platform header, and the plan will say which commit mode applies. `replace` is for ordinary outputs. `keepExisting` is the default, and covers auto-rename and a GIF whose output is the same file as its source. Two files can be the same file under another spelling or through a link, so the engine checks with `std::filesystem::equivalent`. The plan keeps `outputFolder` and `outputBase` so a lost race can search for the next free name. `BatchContext` gets a pointer to the names reserved while planning, so that fallback name doesn't collide with another file in the same batch. The pointer is null when nothing was planned ahead.

For GIFs, the hook now receives the whole file as bytes. The gif writer already gets an in-memory overload that changes the buffer only on success. The hook returns false and puts the reason in the work's status, and then the bytes are committed like any other output. This is better than a second temp-file path inside the hook, because all writes then go through one place. `FilePlan` also gains `sourceProblem` and `refusal`. With these, a missing source, a folder or a non-regular file, and a forbidden overwrite are reported with their own text instead of as a failed read. The read and write failure messages now carry the status reason.

Temporary files from a killed run are found when the batch starts. Their names go into `BatchSummary::staleRemoved`, and progress is told through `staleFilesRemoved` with the folder and the names. Tests should cover these cases:
- An old partial file is removed and reported.
- A folder source is refused as "a folder, not a file", and a missing one as "file not found".
- A failed GIF insertion leaves the GIF byte-for-byte unchanged.
- An auto-renamed output whose name appears mid-batch goes to the next free name that is not reserved.
- An output that is its own source is never overwritten.